Importing a MIF region whose ring doesn't repeat its first corner (common in hand-written survey drawings) breaks the ring. The importer treats the last listed vertex as the closing point and gives it the first corner's designation, so a real corner is lost and one name ends up at two places. Every ring should keep all its corners and close on its first one, as ogrinfo reads it.

Right now readSub passes closed && k == count to readVert, which appends that vertex with the closing flag. It doesn't check where the vertex lies. A ring written as 0 0, 5 0, 0.5 0.5 comes out as н1 н2 н1, with the third "н1" sitting at 0.5 0.5. The fix is to have readVert only parse the two coordinates and return them. readSub then decides what to append. For the last vertex of a closed contour, I compare it with the contour's first point using isSamePlace, so the same tolerance rule applies here as elsewhere. If the two match, the vertex closes the ring as before. If not, it is appended as a corner of its own, and then a copy of the first point is appended as the closing vertex. I skip this when k == 1, so a one-vertex ring is never compared with a first point that doesn't exist yet. Lines in the file are a different case: they are not closed and are left untouched.

CoordinateReader::readSub has the same flaw and needs the same treatment, probably by duplicating the first row. The tests should run against ogrinfo's reading of the same drawing. They should cover four cases: a ring with the first corner repeated, one without, multiple rings where the hole and the outer ring differ, and a repeat that falls within tolerance. The within-tolerance case is where ogrinfo adds an extra vertex and we don't.